When full-row select is off, LVM_SUBITEMHITTEST only recognises points over the first column's label. Clicks on later columns report no row and no sub-item. Windows' list view names both the row and the column anywhere within the columns. The sub-item test should do the same, and LVM_HITTEST should keep its first-column-only behaviour.

Today ListModel::HitTest decides how far right a row can be hit from fullRowSelect. With full-row select it uses the summed column widths. Without it, the limit is the right edge of ItemRect(index, LVIR_LABEL), which is the first column's label. ListView routes both LVM_HITTEST and LVM_SUBITEMHITTEST through that one function, so the sub-item query inherits the label-only limit. A point over the second column then comes back as item -1. The function already computes the sub-item index by walking the columns, so only the bound is wrong for this caller.

I'd rather not duplicate the hit logic. I'll pass an everyColumn flag, defaulting to false, and have ListView set it when the message is LVM_SUBITEMHITTEST. With the flag set, the bound becomes the total column width. A test with full-row select off should check three points. At x 5 both queries give row 2 and sub-item 0. At x 100 LVM_HITTEST gives -1 while the sub-item test gives row 2, column 1. At x 180, beyond the columns, both report -1.